The command-line tool reports a failed write in two places that each carry their own copy of the same logic: the PDF print commands (list, movement card, invoice) and the trend chart command, which writes either a PNG or a PDF. The chart command rebuilds the exit code and the "finorda-cli: impossibile scrivere …" message, with or without the reason, by hand. I want every output command to report a failed write the same way and return the same exit code. The two copies must not drift apart when one of them is edited.

In the PDF printing file, `StampaPdf`, `StampaSchedaPdf` and `StampaFatturaPdf` pass the result of `stampa::StampaSuPdf`, the file name and the reason to a small helper, `Esito`. It sits in an anonymous namespace. It returns 0 when the write succeeded and otherwise ends by returning 1, probably after printing the same stderr message that `DisegnaAndamento` builds inline. `DisegnaAndamento` has the same need for both its PNG and PDF branches. It cannot reach that helper, so it repeats the check, the two message variants, the `fflush` and the return.

The fix is to make the helper visible outside its file and have the chart code call it. I could move it into a shared header as an inline function. Keeping it defined where it already lives and declaring it in `cli/stampapdf.h`, which the chart file then includes, is less churn. That header still needs a look to add the declaration. Once the function leaves the anonymous namespace, the bare name `Esito` becomes too generic. The project already uses `Esito` as an enum for write outcomes elsewhere, so I rename it `EsitoStampa` and update the three call sites. The helper takes a plain `bool`, so it works for the PNG path too.

Behaviour has to stay the same. A success returns 0 with nothing printed. A failure with an empty reason prints only the file name, and a failure with a reason appends it after a colon. Both return 1. A test should run the chart command against an unwritable path in both PNG and PDF modes. It should check the exit code and the exact stderr text, and check that they match a failing PDF print.